Function definitions across the project put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies. Every function definition, tests and fuzzers included, should open its body on a line of its own, so the code reads consistently.

In this file the helpers FindLineEnd and CountLineFeeds, inside the anonymous namespace, and the public SplitLines all open their bodies on the signature line. The same habit runs through the text buffer, the fuzz targets and the embedded-list tests. The fix is purely about where the brace goes. I move each function's opening brace to its own line and leave the bodies alone. That includes the SSE2 branches and the early return on empty text. Control-flow blocks such as if and for keep their braces on the same line. This style splits function bodies from other blocks, so a blanket brace rule would be wrong.

I could reformat whole files with a formatter run. That risks rewrapping the SIMD code and comments, though, so I change only function definitions. TEST_F bodies count as functions too. Nothing behaves differently, so no new test is needed. The existing tests and fuzzers only have to keep building and passing. A formatter config that enforces this style probably still needs a look.